Several form sources each define their own file-local translation helper under the same one-letter name, T. When translation units are merged, for example in a unity or jumbo build, these helpers collide and the build breaks. Each form's helper needs a distinct, descriptive name so the sources can be combined without clashes. Translated texts must not change.

In this summary form, T wraps Tr("TDAXOSummaryForm", id) inside an anonymous namespace. Retranslate uses it for the window title (IDS_QORBOX_SUMMARAY or IDS_CAPTION depending on the edition check), the menu title, the email, print and close actions, and the tooltip on SectionListBox2. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are compiled as one unit, the T from the maths, about, channel setup and summary forms all end up in the same scope. That gives a redefinition error. A single-letter name is also easy to shadow or confuse with a template parameter.

I'm renaming the helper to SummaryText. The other forms get the same treatment, each helper named after its own form. I'm not choosing a shared generic helper that takes the context string, because each call site would then have to repeat it. The Tr context and the IDs stay exactly as they are, so output is unchanged. Every call in this file has to be updated, including any in FillPages if it uses the helper, which still needs a look. The useful check is that a merged build compiles and the summary form still shows its translated captions.